In the Signal bridge, attachments do not work. Asking the real client to download an attachment or to upload one fails with a "missing client part" error. On top of that, the media commands (download and send media) do nothing at all. Users can neither fetch incoming images and files nor send their own. The bridge should download and upload attachments through the underlying Signal client library. It should also handle large files by streaming them through an open file descriptor, so that a whole attachment is not held in memory at once.

Right now `RealClient` stubs out `DownloadAttachmentWithPointer` and `UploadAttachment`. Each returns `missing(...)`, which wraps `ErrClientPartMissing`, so any attachment path fails. The `SignalClient` interface is gaining two streaming methods alongside these. `DownloadAttachmentToFile` writes plaintext into an open fd, which is emptied first. `UploadAttachmentFile` reads `length` bytes from an fd starting at its beginning. Both have defaults that go through the in-memory calls. I want the real client to override all four with the talvex attachments API and not fall back on those defaults, because the defaults would buffer everything.

The in-memory pair simply forwards to `talvex::DownloadAttachmentWithPointer` and `talvex::UploadAttachment` with `*c_`. For the file download I call the same talvex function with `std::nullopt` and the fd. I assume the overload writes the plaintext into the fd, but I still need to check that it truncates first, since the interface comment promises the fd is emptied. That call returns a `Result`, so I turn it into an `Error`: an empty `Error()` on success and `r.error()` on failure. For upload, `talvex::UploadAttachmentStream` takes a `PlaintextSource`. I build one from the fd with `pread` and a captured, mutable offset that starts at 0. Using `pread` means the data comes from the start regardless of the fd's current position, and the caller's file offset is left alone. Reads interrupted by `EINTR` are retried. Other errors become `Error::make(strerror(errno))`. A return of 0 marks end of file, and I leave it to the stream uploader to notice a short file against `length`.

Elsewhere, media hooks need to be installed on the Orvane, and `cmdDownload`/`cmdSendMedia` need to call the new `download`/`sendMedia` in the media module. Tests should check three things: the source reads from offset 0 even after the fd has been seeked, it survives `EINTR`, and a failed download comes back as a non-empty `Error`.